The template dialog's control table is hard to read. Most entries sit on a single line, but the three edit boxes are broken across five or six lines each: the name, the rectangle, the caption, the hint and the tab order each get their own line. As a result the table no longer scans as a grid, and comparing positions and tab orders across controls is awkward. I want every control in that table to read as one row, and I want the automatic formatter to stop reflowing it back.

TemplateDialogControls is a constexpr std::array of ControlLayout entries. The labels and buttons each fit on one line, but Edit1, Edit2 and Edit3 carry a long hint string and a sixth argument, either TemplateDialogLogic::TypedTemplateLimit or RemapAndAngleLimit. That pushes them past the column limit, so the formatter splits them one argument per line. The data itself is fine. The problem is purely layout. The table is meant to be read like a grid of rectangles and tab orders, and the vertical spill breaks that.

Simply rejoining the lines by hand would not last, because the next format run would undo it. So I'll fence only this table with clang-format off and clang-format on, and write each edit box as one line plus a continuation line for its limit constant. I'll add a short comment saying why the fence is there. I don't want to raise the column limit globally or wrap strings differently, because that would affect the whole project just to fix one table. The MainWindowControls array above it already reads one control per line, so I'll leave it alone.

Nothing semantic changes: the same names, rectangles, captions, hints, tab orders and limits, in the same order. The hint strings must stay byte-identical, including the escaped quotes around RND. The off/on markers must sit right around this array so the namespace close still gets formatted. I'll check that a format run leaves the block unchanged and that the build still compiles the array with the same element count. No new behavioral test is needed.